On a printed splay table the text does not fit the table. The page is laid out at one fixed size. On a narrow sheet, such as 311 by 474, "TILT AND SPLAY ANGLES" is centred over its cells even though it is wider than they are, so it begins left of the table's edge. Headings such as "Passive" also run into their neighbours. The screen already avoids this by shrinking headings. Printed text should stay inside its cells without ever dropping below a legible size. The heading test should then describe only the screen behaviour, not the old paper behaviour.

The heading test currently runs a table of cases through `DrawSplayTable`. For each case it derives the screen flag from `k.drawn > 0`, so a `drawn` value of 0 means paper. The one paper case is "Dovi" at 311 by 474. It expects "TILT AND SPLAY ANGLES" and "Passive" to stay at height 12 and the title to start at x = -14, which is the ANGLE cell's 41 plus (41 - 151) div 2. That expectation describes the defect: the title starts outside the table, which is drawn from 0. The test name, "...PaperKeepsOneSize", and the comment about paper rows of 24 both present this as intended.

The cause is in the drawing code. The sheet's `FitHeadings` flag lets only the screen shrink a heading, one pixel of font height at a time down to 4, when the heading is not narrower than its room. On paper every heading keeps its size. I am replacing that flag with paper-specific fitting: when the sheet is on paper, ordinary cells and headings are fitted to their cells, with a floor of 6 points kept as a pixel font height. I am not reusing the screen's per-pixel shrink down to 4 pixels for paper. A 4-pixel floor is tied to screen pixels and would be illegible in print. Paper needs a floor in points, and it may need a different way of fitting than shrinking alone. The venue section is getting the same treatment in the same piece of work, with printed text kept inside the frame at 6 points or more.

In this test, the paper case and its branch that checks x = -14 have to go, because both pin the behaviour being removed. The name loses "PaperKeepsOneSize", the comments lose the paper arithmetic, and `drawn` is now simply the number of headings drawn. The call passes `true` directly, since every remaining case is a screen case. The screen expectations stay the same: "Arvo" at 311 by 600 expects 10 headings, "MIXBexaDovi" at 311 by 600 expects "Passive" at 8, and at 800 wide it expects 12. "1+Grid" still expects height 12 and the left-to-right non-overlap checks by row are unchanged. So this change must leave the screen path untouched.

Paper still needs coverage somewhere, probably in its own test. That test should check that at 311 by 474 every printed text lies within its cell's bounds and so no longer starts left of the table, that neighbouring headings do not overlap, and that no font height falls below the 6-point minimum. Text that already fits should keep its normal size. The edge case to watch is a heading that cannot fit even at 6 points. What paper does then has to be decided and pinned by that test, rather than letting the text quietly shrink further.